Learning tabled coefficients is slow on pages with long blocks. For every title, each following string calls Determine on its own, so the title's tag path is walked again for every field. Same-name sibling ranks are also read under a single mutex, so concurrent callers contend on it. Parents with many children of varied names hash a lower-cased copy of every child's name. I want one title scored against many fields without that repeated work, and I want rank lookups that no longer serialize. Results must stay exactly what Determine gives today, including the cases with no distance.

Today Determine takes a title and a field and works out their nearest common ancestor from the two tag paths. It then numbers the field's branch among that ancestor's children of the same name. LearnTabledCoefficients calls it in a loop with titles[0] fixed and each later string as the field, and blockCoefficients does much the same per block. All the title-side work is repeated per field: finding the title's path in the page's paths and its branch at each depth. SameNameRank takes ranksMutex_ on every call. It lazily assigns ranks_ and ranked_ as vectors, and then ranks a parent's children through an unordered_map keyed by a lower-cased std::string.

I will add a nested class TTitle, built from the determination and one title, with an Of(field) method. It keeps the title's path as a chain indexed by depth - 1. For each tag it records the node, the title's branch just below it, and that branch's rank. The rank starts at -2 and is worked out lazily, so fields that share only shallow tags never pay for deep ones. When there are no page paths, paths_ stays null and Of falls back to Determine, which keeps the flat-tree case correct. The class takes an optional list of wanted depths. Callers that only care about certain second values, such as the candidate depths from SecondValues, get -1 as the first value elsewhere and the ranking is skipped. I prefer this to caching inside Determine itself, because a cache keyed on titles would need locking and eviction. An object that lives for one loop needs neither.

For ranks I will switch to std::call_once for the allocation and a per-parent atomic flag with acquire/release double-checked locking. Once a parent's flag is set, reads take no lock. ranks_ becomes a raw array. RankChildren must therefore write -1 for non-tag children itself, since nothing is prefilled any more. Counting names keeps a short list of up to 16 names compared with AsciiEqualI before spilling to the map. This avoids a string copy in the common case, but case-insensitive matching must stay identical across both paths.

Tests should check that TTitle::Of matches Determine on the structural cases and on the unclosed-row case. A new case belongs there too: a field whose paragraph sits in an unclosed span, where the shared div has only the title's paragraph as a direct child, so the result is (-1, 2). A page with more than 16 distinct sibling names, mixed case included, should check that names past the list number the same as those within it.